Message boxes and the error dialog currently go through SDL's system message box, which renders Japanese game text only as well as the display server's fonts allow. The engine should draw its own dialogs in the game's Japanese font, and it needs anti-aliased single glyphs by code point to do so.

Today the font header only offers face metrics and drawing a character into the game's bitmap (PlatFontDrawChar). That path serves game rendering, not a UI that lays out text itself. To draw menu and dialog text, I need per-glyph 8-bit coverage plus the placement numbers a text layout needs: offset from the pen, rows above the baseline, and advance. So I declare a struct with left, top, width, height, advance and a top-down coverage vector, which means the header now has to include <vector>. I also declare a call that fills it from a Unicode code point. Taking a code point rather than Shift-JIS bytes fits dialog code that already converts text to UTF-8.

In the FreeType version, I hold the existing mutex and honour embolden. I convert gray, mono and BGRA bitmaps, handle a negative pitch, and reject bitmaps over 1024 on a side. A missing glyph should still report the advance of the missing glyph, but return false. Tests should cover the advance, the returned box, and the result for a code point the font lacks.